When the keyboard moves from one grid into another, such as the library's poster grids, focus falls on an arbitrary cell instead of the column the user left. Moving down should land in the first row and moving up in the last row, at the same column. A row that is too short should land on its last cell. A grid that is not laid out yet still needs a sane column count.

The focus rules already have `gridCell`, which moves within a grid by a cell or a row and stops at the edges. It says nothing about coming into a grid from outside. Coming in without a current cell takes the first cell, so crossing between grids loses the column. I want a pure, noexcept rule, `gridEntry`, that takes the column left behind, the step, the count and the column count. It clamps the column to the grid's width. Down lands in the first row, but never past count−1. Up lands in the last row, which starts at (count−1)/columns*columns, and is clamped to count−1 when that row is short. A column of −1, an empty grid or a sideways step gives nullopt, and the grid then falls back to its own current cell.

I also need `gridColumns`, because the column count comes from the grid's width divided by the cell width. It has to return at least 1 when either width is zero or negative, for example before layout. I keep these rules free of Qt item code so unit tests can pin them down. Those tests cover a 7-cell, 3-wide grid entered up and down, a column from a wider grid, fewer cells than columns, and widths of zero. The caller that tracks the column and applies this rule lives elsewhere and still needs wiring.